The test that checks the grid collision pass against the plain all-pairs pass never exercises pickups, a black hole or a moving ship, so those paths could drift apart unnoticed. It also switches wrap off for one scenario by hand inside the loop and never restores it, and it runs too slowly under the sanitizers. I want the comparison to cover those behaviours, with proof that the ship really collects pickups. Each scenario should state its own wrap setting, and the run time should drop without losing the coverage.

Today the test builds the standard scenarios plus a 600-entity mix and a "quiet-open" copy of the first one. For each seed it runs the scenario twice, once with `g_ent_use_grid` off and once on, and compares world hashes and stats. Wrap is disabled by assigning `g_wrap_enabled = 0` when the name is "quiet-open". Nothing in the test sets it back, and `run` restores only the grid flag after `ent_clear_all`. If the scenario order ever changes, later scenarios quietly run without wrap. The scenario helpers now read a `wrap` field and set `g_wrap_enabled` in `scenario_start`. So the test can set `open.wrap = false` on the copy and drop the name check, and every run starts from the scenario's own setting.

The quiet scenario now turns on `extras`: enemies that carry pickups, a black hole, and a ship that thrusts across the field. Hashes matching is not enough here, because if the ship never meets a drop the pickup path goes untested. After each run I count what was taken: the sum of `g_weapon_owned` plus `g_lives - 3`. This probably assumes the ship starts with three lives and, with its large health, does not lose any. The value left over is from the grid run, since that one runs second. I sum it over the seeds and expect it to be above zero, but only for scenarios with extras and wrap on. Without wrap the ship flies out of the field, so "quiet-open" would fail for the wrong reason.

For speed, the all-pairs walk in the naive run is what hurts under the sanitizers. I run "wall800" and "mix600" with seed 1 only and cut the mix from 200 to 150 ticks. The smaller scenarios still get both seeds. I also fix the garbled comment on the open scenario.